On the bizonylat query screens (LekBiz), changing a filter after a run makes the shown list stale and disables print and export. Both work from the run's own selection, though, not from the controls. The list should be marked as overtaken by the changed filters and stay printable and exportable. A failed run should still refuse both.

Today LekBiz hands the grid and status panel to runState, and a change in a watched control goes through RunState::changed into setStale. Per SetExport's comment, export is enabled only while the result is not stale, so the print probably goes the same way. That is wrong for this screen. The print and export are built from the selection the run kept, so they still describe exactly what the grid shows. RunState now has an own-run mode, SetPrintsItsOwnRun. In that mode a control change only raises the overtaken display (the notice shows, the grid is disabled) without setting m_changed, so Stale stays false. Ran clears the flag, and a failed run still refuses both.

I turn this on here and watch the inputs that shape the list: the dates, the movement-type range, the filter text, the sort order, the account and partner choices. I leave "Minden bizonylat" out because it only shapes the print. The test should check that after changing a date and the filter text, the notice is visible, the grid is disabled, and print and export stay enabled. It should also check that the next BitBtn1Click hides the notice and enables the grid again.